When one handler asks the viewer to repaint more than once, or repaints and then moves or resizes the window, each paint is drawn on screen at once. The user and the capture device can then catch a picture the handler only passes through on its way to where it ends up. Only the picture and place a handler leaves behind should reach the screen. Monitor and window reads made outside any handler also should not reuse stale values, since the desk may change between handlers.

Today the quiet desktop holds back only moves and resizes. `QuietDesktop::Repaint` applies any pending bounds and then calls the inner `Repaint` straight away. `TForm1::Repaint` in quiet mode skips a paint only when the planned picture equals `painted_`; otherwise it asks the desk to paint now. A handler that repaints twice therefore draws twice, and the first picture is visible for a moment. Reads are dropped in `BeginHandler`, but whatever was cached stays in place after `EndHandler`. A read made between handlers could then return a monitor or window rect that the window system has since changed.

My plan is to let the viewer flag a paint as due instead of running it. The flush happens in the same places that already flush bounds: handler end, modal forms, message boxes, the popup menu, help, a sleep, quit and `ShowWindow`. A single routine for that flush moves the window, then paints if a paint is due. `TForm1::Repaint` still makes the write-backs right away, the same way a paint would, and stores the wanted picture in `due_`. When the paint finally runs, `FormPaint` draws that stored picture if its window still matches the current bounds, because the state may have moved on since the request. If the bounds differ, it plans afresh.

Some edge cases need care. The paint that the inner `Repaint` runs probably arrives as a nested handler, and its `BeginHandler` must not discard what the requesting handler read. A flag set around the inner call covers that, and a nesting count tells me when the outermost handler ends, which is when I forget everything. With no handler running, a paint happens at once and reads go straight to the inner desk. `ApplyWindowState` now has to compare against the due picture before `painted_`. Tests should check that a handler with several repaints paints exactly once, and that monitor reads, counted through `MonitorReads`, are not cached across handlers.